Two server replies leave our model of our own state wrong. After a reconnect, channels we were in stay in the model. If the server will not let us back in (banned, invite-only, full, wrong key and so on), the channel stays listed for good, and trying to PART it only draws a 442. Likewise, most servers confirm our AWAY only with 305/306 and never echo the AWAY itself, so our away state never changes. The model should drop channels the server says we are not in, and should follow our away state from these numerics, including the away text.

Today `apply_changes` runs `reduce_message_into`. When that yields no changes, it returns `is_whois_reply(message.command)` so the caller knows whether it still owes a raw line. Numerics such as 474 or 442 fall through that path and change nothing. The reducer only knows the message itself, and for these replies the message alone is not enough. Whether a 474 for `#foo` means "drop `#foo`" depends on what this link has done. Whether a 306 carries any away text depends on what we sent.

So I want a small record that lives only for one transport. It holds the channels our own JOIN brought us into on this link and the text of our last AWAY. `handle_connected` resets it. When the normal reducer finds nothing for a non-historical three-character command, a new `reduce_link_reply` reads the reply against that record and fills `changes` exactly as the reducer would. The caller then emits the usual ModelChanged events, and the channel-joined WHO logic and the rest stay on the one path. Playback is excluded, because an old refusal says nothing about now.

For 305/306 I build a synthetic AWAY sourced from `model.me.nick` and run it through the reducer. That way away state is set by the same code that handles a real AWAY echo. A 305 gets no params. A 306 gets the saved text, or an empty string when we never sent an AWAY on this link, for example when a bouncer reports its own away. I capture the text in `poll_transmit` when a non-engine line is actually taken, not when it is queued. A line queued while one link was up may go out on the next, so the queue moment is the wrong one.

For refusals I keep the ten JOIN-refusal numerics plus 442, and the channel name is `params[1]`. The hard case is a refusal for a channel we really are in. A second JOIN can be refused with 405 or 437 while we remain inside. So a refusal only drops the channel when our JOIN was not taken on this link, which is the kept-across-reconnect case this is about. A 442 always means we are not there, so it drops unconditionally. Everything compares on `irc_fold` with the current casemapping. A name that is not in `model.channels` is ignored. Dropping means `model.erase_channel` plus a `ChannelParted` change.

The joined set has to track membership. It inserts on `ChannelJoined` and erases on `ChannelParted`. It also has to follow `move_channel_records`: an entry under the old key moves to the new key, and any entry already under the new key goes, since that channel is replaced. Renames would otherwise leave a stale key that shields or exposes the wrong channel. Tying the record to the link, not the model, matters because the model deliberately outlives reconnects. A model-level "joined" flag would survive exactly the reconnect where it must not.

Tests should cover these cases. A channel kept across a reconnect, then a 474 for it, gives a ChannelParted and no channel entry. The same 474 after a JOIN confirmed on this link leaves the channel. A 442 removes it either way. A differently-cased name still matches under rfc1459 folding. A host AWAY "lunch", taken and then answered by 306, sets that text, while a bare 306 gives empty text and a 305 clears away. Historical numerics change nothing. A rename followed by a refusal for the new name respects the moved entry.